When a statement fails to open, or a table fails at its first read, the user sees only the caller's message and never learns why. The reason and what they can do about it should be shown, worded the same way as other database failures.

Today `RunQuery` closes the query, sets the statement and installs a late-failure callback. Both that callback and the open-failure path go through a local helper that passes only the caller's message to `Screen::current().inform`. The engine's own failure is thrown away, so "could not read X" is all the user gets. Other writers in the project are moving to one shared reporter in `data/Failure.h` that takes a message plus the query's structured failure. I want this function to use it too, rather than keep its own helper or paste `lastError()` text onto the message, so every database failure reads alike.

One ordering matters. On the open path, `query.close()` probably clears the recorded failure, so I read `lastFailure()` into a local before closing and report that. The late callback captures `query` by reference and reads the failure at the moment it fires. That should be fine, since the callback lives on the query itself. Tests should check that a failed open reports the message with the engine's reason, not an empty one, and that a late failure does the same.